PassLineBand carries a fromNumber factory whose only callers are the window-registry tests. Each of those calls dereferences the returned optional without checking it. The production type should be made only from a total, so the guarantee that a band's index lies inside an array of Count elements rests on one path. The tests still need a way to name a band by its number (1 to 6), and that should come from test-side code, not from the production class.

Today the registry tests build bands with `*PassLineBand::fromNumber(n)`. That factory returns std::nullopt when n is below 1 or above Count, and otherwise PassLineBand(n - 1). The header comment says a band is made "from a total or from its number". As far as I can tell, fromNumber exists only to serve these tests. Keeping it in the production type widens the class's surface, and it leaves a second way into the private constructor that the invariant has to account for. So I am dropping fromNumber from the header and the source, and narrowing the comment to say a band is made only from a total.

The tests still need to ask for band 1, 3 or 6. I am putting a small test helper, passLineBand(n), in a header the test includes. Its likely implementation goes through PassLineBand::forTotal, using a representative total for each band. That needs a look against forTotal's ranges. From the comment, 1 to 39 is band 5 and 0 is band 6, and I have to pick totals that land squarely inside each band. The helper should fail loudly on an out-of-range n rather than dereference an empty optional, which the old call sites did silently. A wrong total here would quietly test the wrong window, so the helper's mapping deserves its own check: for every n from 1 to Count, passLineBand(n).number() should equal n.

Inside this file, all the calls become passLineBand(n) with the same arguments. The assertions stay unchanged: window names frm合格ライン<n>, made counts per band, and closing every open window on exit. Nothing else in the file depends on fromNumber, but any other caller in the project needs a search before I delete it.